The error check treats an MMSI as a 32-bit number. A device whose MMSI is 2^32 + 992000001 counts as a duplicate of 992000001. Ten-digit MMSIs pass unflagged. These arise when Add copies the last device and gives it 999999999 + 1, or when they come from a hand-edited file or a station. The same goes for a message 6 destination.

An MMSI has nine digits. The check should list 0 and anything above 999999999 as invalid, showing the number as it is stored. Invalid MMSIs should take no part in the duplicate test. Write should stay held back until the user fixes them.

Today the check compares device MMSIs by their low 32 bits. The existing test states this outright: a device at 2^32 + 992000001 and one at 992000001 give "DupMMSI: 992000001 Devs: AtoN 0, AtoN 1" on the second device. That was a way of coping with a 64-bit field without saying what a valid MMSI is. The result is a duplicate report that names a number only one of the two devices really holds. Meanwhile the real problem, an MMSI the station cannot take, goes unreported. For destinations, the check already rejects 0 as "BadDest: 000000000". I need to check whether it bounds the top at all; the UINT32_MAX case suggests it does not.

The rule I want is simple and matches what the field shows. A valid MMSI runs from 1 to 999999999 inclusive. Zero and everything above are "BadMMSI", reported at "DeviceData;n,MMSI" with the stored number in full: 1000000000, 4294967301, even 18446744073709551615. I don't want a truncated or masked form there. Zero keeps its nine-zero spelling, "000000000", as the destination error already does. Printing the stored value matters because the field itself shows only nine digits, so the error text is where the user sees what is really there.

Validity comes first, and only valid MMSIs enter the duplicate comparison. So 5 and 2^32 + 5 give one BadMMSI on the second device and no DupMMSI. Two devices at 1000000000 each get their own BadMMSI and are not reported as duplicates of each other. A duplicate of two valid numbers still reports once, at the second holder, in the existing form. I considered keeping the low-32-bit compare and just adding the range test. But the range test makes the masking pointless, and it would invent duplicates among invalid entries. The duplicate test should compare full values among valid MMSIs only.

The same upper bound applies to message 6 destinations. 999999999 passes. Both 1000000000 and UINT32_MAX give "BadDest" with the full number at "DeviceData;0,DestinationMMSI,1,6,0,0". The ABM conversion should treat a ten-digit destination as no valid message.

Beyond the check itself, the UI has to keep this consistent. The MMSI field and the destination cell show nine digits, so an edit to some other field of the device or row must not write the cut-off display value back over the stored one. The stored number has to stay, flagged red and listed as an error, until the user types a new MMSI. Add after 999999999 yields 1000000000, which must hold back Write, and that number must never reach the station. A file holding a ten-digit MMSI loads and saves it unchanged while listing it as an error.

For this file's tests, I'll replace the low-32-bit test with a table of cases. Each case clears the devices, adds the listed MMSIs and compares check() with the expected findings. The cases cover none (0), smallest (1), largest (999999999), ten digits, beyond 32 bits, largest 64-bit, largest then one more, a valid duplicate, and an invalid pair that is not a duplicate. I'll use SCOPED_TRACE with each case name so a failure points at its row. I'll also add three destination cases to the schedule-rules table: 999999999 passes, while 1000000000 and UINT32_MAX do not.